When a user ticks one of the "same as the front wheel" boxes for the rear wheel, before or after the change, saving the input file loses that tick, so it comes back unticked on reopening. The file should keep both ticks and restore them, and a report block that is already saved must still read as before. The reader is also too strict about where the report block sits. It should find blocks wherever they are placed, so that a file with extra lines, or with a later version's block, still opens without losing the report details.

Today the reader finds the report block only at a fixed place: after the 36 lines its mark must be on line 37, or on line 48 when a load block comes first. The load block's values are likewise tied to absolute lines 38 to 47. The most lines the reader looks at is the sum of the known blocks' lengths. Because of this, a set of filler lines of the load block's length, with no mark, followed by a report block yields empty details. The existing test pins that down as wanted. It also means any new block has to be wedged into the arithmetic.

I want to add a last block for the two ticks. It has a mark, then 1 or 0 for the box before the change and for the one after it, and it is written only when a box is ticked. Another fixed offset would multiply the cases (load or not, report or not), and a later version's unknown block would push everything out of place. So I switch to finding blocks by their marks. Lines that belong to no known block are stepped over one by one, up to kInputFileLines + 256 lines. The load layout becomes offsets from its mark, and ReadLoadBlock takes the mark's line so that refused and undecodable lines are still named by their line in the file. A load block cut short must still hide a report block after it, and the test for that stays.

The ticks follow the load block's rules. A missing value is no tick. A value other than 1 or 0 is no tick, and its line is named to the user. The file's comment and the header's description of the report block have to lose the "line 48, else 37" wording.

In the tests, the filler-lines case flips to expecting customer "Yamada". One test reads the report fixture followed by a ticks block with the before box set, and expects both the full details and the tick. Another writes that fixture's set with only the after box ticked and expects the same bytes plus the ticks block at the end. I clear the rear-after offsets in that set, probably so the ticked box does not clash with rear values of its own; I still need to check what the writer expects there. Reading that output back must give the full details again.